If a named pipe sits where the motif file is expected, loading the motif blocks forever waiting for a writer, and the game hangs. Anything other than a regular file should be treated like a missing file, leaving the motif unchanged without waiting.

Today loadMotif opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and hands the descriptor to a ChunkReader. For a missing file the open fails and the motif stays as it was. For a FIFO, a plain read-only open blocks until some process opens the write end, so the game stalls. A directory probably fails later in reading rather than at open. Checking the path with stat before opening is tempting, but the file could be swapped between the check and the open, and the open could still block. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor itself and close it and return unless S_ISREG holds. That puts pipes, devices and directories all on the same "no file" path.

For regular files the non-blocking flag should make no difference to reads, though ChunkReader's handling of EAGAIN probably still deserves a look. The test should create a FIFO with mkfifo and no writer, call loadMotif on it, and check that the call returns and the motif equals the held value, next to the missing-file and folder cases.